When the system refuses to start more threads, for example because a user is at their process limit, the thumbnail loader pool ends the program as soon as it is constructed. The pool should cope instead. It should keep working with however many threads it gets, and with none at all it should still run queued jobs. Once the system allows threads again, it should start using them.

The CLoaderPool constructor currently calls m_Threads.emplace_back with a worker lambda, once for each requested thread. If the system refuses a thread, std::thread throws std::system_error. Nothing catches it, so the program ends. I want one helper that tries to start a single worker and returns false when it hits std::system_error. The constructor will keep calling it until it either reaches the requested count or is refused. That needs the niceness stored in a member so that a later start can reuse it. Queue, while holding the lock, checks for an empty thread list and tries to start a thread there. If that still fails, it runs the job inline after the lock is released, because a job queued with no worker would otherwise wait for ever. Threads() reads the vector under the mutex, since Queue can now grow it.

The test in this file switches on the refusal and constructs a pool of 3. It expects Threads() to be 0 and the first job to run on the calling thread. It then allows threads again and queues a second job, and Finish should show exactly one thread that ran that job on a different thread. The window test also needs checking. It probably relies on the grouping path reporting the refusal, which is separate from the pool.